The main window's header carries a dozen grid-editing handlers: cell selection on the day and month grids, editor Enter and key handling, double-clicks, scrolling sync, the "..." select buttons, Modify and sorting. They all live on the window class and are implemented in a separate editing-grids source file. The window should only lay out and wire the grids. The rules for how a selected row fills the editors, and how edits go back into the day schedule and month calendar, should sit on their own so they can be tested without the window.

Today TMainForm declares DayGridSelectCell, EditDayGridSelectCell, EditMonthGridSelectCell, EditDayGridEnter, EditMonthGridSetEditText, EditDayGridKeyDown, DayGridKeyDown, MonthGridKeyDown, MonthGridDblClick, EditDayGridTopLeftChanged, Select24dButtonClick, Select31hButtonClick, ModifyButtonClick and SortDaySchedule. It also declares CopyColumnWidths, InsertButtonClick and RemoveButtonClick. The editor grids are built from bare dimensions, 5 by 1 for the day editor and 3 by 1 for the month editor, so their contents exist only inside the widgets. The form therefore has to mediate every step between document and editor.

I will move those rules into a ScheduleEditing object. The constructor creates it alongside the two DocumentFiles, from daySchedule(), monthCalendar() and fileDialogs(). It is parented to the form and held as a raw pointer, the same way the DocumentFiles are. The header exposes it through scheduleEditing(). The editor grids are then built over its dayEditor() and monthEditor() models, so the editor contents live outside the widgets. FormCreate calls showDayRow(1) and showCalendarDay(1) instead of DayGridSelectCell on each grid.

The window keeps only widget-level work: copyColumnWidths, renamed to lower camel case, and the Insert and Remove buttons, which act on the selected row. Insert and Remove could also move, but they are left on the form for now. Because buildDayPanel and buildMonthPanel now dereference scheduleEditing(), the object has to be created before buildLayout(), and it is. connectEditingGrids and the editing-grids source file both need updating to the new object; that wiring still needs a look. Tests should check that selecting a row fills the editor, and that Enter or Modify writes back and re-sorts the day schedule.